Saving a file onto a full disk does not reliably fail today. A small write can sit in the file's buffer until the very end. It then runs out of space while being flushed, and the truncated file still replaces the real one, or appears where no file was before. The save reports success and the user's data is silently damaged. A write that cannot complete should fail, give a reason, leave any existing file untouched, and leave no stray temporary file behind. This should hold for both small and large writes, and for new and existing files.

WholeFile::write opens a QSaveFile and writes the bytes. If the open, the byte count or commit() fails, it reports failure. I believe commit() flushes the buffer and then renames the temporary file into place even when that flush ran out of space. A short payload that fits in the buffer returns the full count from write(), so nothing trips before commit, and a short file gets renamed over the good one. The other failure paths also return without calling cancelWriting, so a temporary file may stay on the disk and take up the very space that was missing.

My plan is to call flush() explicitly after write() and also check file.error(), so that a failed flush is caught before commit ever runs. I'll put the error reporting and cancelWriting() into one small fail lambda and use it for the open failure and the write/flush failure. If commit() itself fails, I only copy the error string. I considered relying on commit()'s return value alone, but that is exactly what lets the truncated file through. Writing unbuffered is another option, but it changes more than needed.

The test needs a real full filesystem, so it uses a small mounted disk helper that can be filled, and it skips where that isn't available. There are four cases: new or existing target, with 100 bytes or 200 KiB. A small payload stays buffered until commit, while a large one fails during write. Each case checks four things: write returns false, the error string is set, the old content "precious" survives or no file exists, and the directory file count shows no leftover temporary file. The command-line tool's pack and unpack paths should get matching coverage, and its print should check fwrite and fflush.